Tests that depend on "today" currently fix the date by overriding a global clock hook and must remember to reset it afterwards. This process-wide state leaks between tests and fuzz runs and makes them order-dependent. The current date should belong to each book, so a test can pin the day for one book without touching anything global.

Right now this GVR test pins the date with SetzeHeuteFuerTests in init() and clears it in cleanup(). That is a process-wide override that every other test has to set and reset in the same way. Account creation through NeuesKonto takes its creation date from that global "today". If a test forgets the reset, or fails partway through, later tests run with a stale date. Fuzz seeds have the same problem and cannot be reproduced reliably. I want each Buch to carry its own clock, buch.uhr, which a test can fix with Uhr::Fest. NeuesKonto then takes the date explicitly as a parameter, so whoever creates the account passes buch.uhr.Heute(). I prefer this to keeping the global hook because the date becomes visible where it is used and is scoped to one book.

In Buchaufbau I reset buch_ and then set buch_.uhr to 15.4.2024 before NeuesBuch runs. NeuesBuch creates the tax accounts and probably reads the book's clock, so the order matters. The Kategorie helper passes buch.uhr.Heute(), and the SetzeHeuteFuerTests calls in init() and cleanup() go away. Every other caller of NeuesKonto needs the new argument: the other tests, the fuzz seed builder, the generator and NeuesBuch. The tests should still see 15.4.2024 as "today" and give the same results as before.